Several test files each carry their own copy of a helper that finds a loopback port where nothing listens: bind to port 0, read the port back, close the socket. The device registry tests and the S3 error-words tests each have a private copy, and a shared one exists but sits beside the signing-key helpers. The copies also disagree on failure handling. All tests should use one helper, available from the common test header.

Today there are three near-identical helpers. The device registry test has `ClosedPort()`, which throws `std::runtime_error("no free port")` if `socket`, `bind` or `getsockname` fails. The S3 error-words test has its own `ClosedPort()`, which ignores every return value. The shared `test::ClosedLoopbackPort()` sits in the file with `TSigningKey` and also ignores failures. It is declared in that file's header.

I will make `test::ClosedLoopbackPort()` the only one. I will move its declaration into the general test header next to `BucketKeys`, so test files that only include that header can reach it. I will delete the signing-key copy and both local `ClosedPort` functions, and call the shared helper in `FailedRead_KeepsTheOtherComputer` and `EachFailureAUserMeetsIsSaidInWordsInEnglishAndFrench`. The new definition should keep the device registry version's error check. An unchecked failure returns port 0, and the closed-port case would then test the wrong thing. Other callers that include the signing-key header for this function need a look so they still compile. The existing closed-port cases already show the behaviour: connecting to that endpoint fails with a non-empty message and registers no peer key.